The view fillers and the lock checks on the book class still exist in two versions. One returns a bare bool or count, and the other returns a read result that can report a disk read fault. Callers that use the plain version cannot tell an unreadable disk from an empty category or an open path, so a read fault looks like "nothing there" or "not locked." We want a single version of each, and it should always report whether the read failed. Callers should be unable to silently drop that report, and a read fault must still keep locked categories closed.

Right now the header declares pairs. There is book2TVWzlx and book2TVWzlxResult, book2TVWsub and book2TVWsubResult, btToListView and btToListViewResult, FilesToListView and FilesToListViewResult. There is also lockedCategoriesAbove next to lockedCategoriesAboveResult, and bookmarkToLVW. zlxTVW, lxToCombo, lxToCombo2, isBelowLockedCategory and isBelowProtectedCategory exist only in a plain bool or qint32 form. In the plain forms a read fault collapses into an ordinary answer. A false from book2TVWsub could mean the node was already filled, or it could mean the disk failed. isBelowLockedCategory returns a bool, so the test can only check that it says true during a fault. It cannot check why.

I want one name per operation, and that name should return a readResult. For the fillers I am keeping the short original names and giving them the readResult<qint32> return type. I am not keeping the "Result" suffix. The suffix only existed to tell the two versions apart, and once the plain one is gone it adds nothing. lockedCategoriesAboveResult keeps its name, because its plain twin is simply removed and that needs no rename. The two category checks become readResult<bool>. Every one of these gets [[nodiscard]], so a call site that ignores the outcome produces a compiler warning. That is what stops callers from silently dropping a fault.

The important edge case is the lock check during a fault. In ALockThatCannotBeReadKeepsTheWayClosed, while reads fail, isBelowLockedCategory(target) must be failed and carry the reason "磁盘读写错误". Its value must still be true, so nothing opens because of the fault. That is the stricter check this rework makes possible. After the fault is cleared, isBelowLockedCategory(book).value() is false. lockedCategoriesAboveResult(diary).value() still lists the secret category until setPasswdCheckOK, and after that it is empty.

In this test file, the reader table that drives the shared read-fault cases calls the short names and passes the result to shape unchanged, because the result type is the same as before. Assertions that used the plain lockedCategoriesAbove now read .value() from the Result form. bookmarkToLVWResult becomes bookmarkToLVW in the notes-and-bookmarks test. It is still checked for isFailed under the fault and for a value of 1 afterwards, so I assume the header's bookmark declaration gets the same treatment. That part still needs a look.

Other tests change along with it. The view-fill tests wrap their ASSERT_TRUE calls in .ok(). Bare calls whose result was ignored become EXPECT_FALSE(...isFailed()), because [[nodiscard]] would otherwise warn there. The "not filled twice" case needs to tell a plain "nothing added" apart from a failure. I still need to check how the implementation reports that. The library-view widget test's expand handler also checks isFailed. Production callers probably use the plain forms in several places: the tree view, the list views, the combo fillers and the password gate. Each of them has to decide what to show on a failed read rather than just discarding the result.

The tests should pin down these points. The readers table must report a failed read with a reason through the renamed fillers. The lock check must be failed, carry the reason, and still return a true value during a fault. The bookmark list must be failed under a fault and return the right count afterwards. Normal fills must come back ok, with the same nodes, tags and colours as before.